Every drawable spells out its per-vertex float counts as bare numbers: 3 for positions, 4 for colours, 2 for texture coordinates. They appear in allocation, in the build loops and in the attribute pointer calls. Each init function also hand-zeroes handles and flags one by one. The colour panel is one of these. I want each layout count to have one shared, named definition that every drawable uses, and the repetitive zeroing dropped. The goal is to make a mismatch between buffer size, write stride and the size given to GL impossible to introduce.

Right now colorPanelInit allocates kColorPanelVertices times 3 floats for positions and times 4 for colours. colorPanelBuild strides by v * 3 and v * 4. colorPanelDraw passes 3 and 4 to glVertexAttribPointer. These three places must agree, but nothing ties them together. The caption list, textured cube and particle emitter repeat the same numbers, and texcoords add a third count of 2. I plan to use shared constants kPositionFloats, kColorFloats and kTexcoordFloats in allocation, stride and component size everywhere. One edit then keeps all three in step. I am keeping these as named counts rather than switching to an interleaved vertex struct. That would change how the pointers and strides are passed to GL, which is a bigger change than this cleanup needs.

colorPanelInit also sets positionAttrib, colorAttrib and program to 0 by hand. The other init functions do the same for their own handles, counts and flags. I am dropping those assignments. That is only correct if the struct declarations give those members default values of zero, or if callers value-initialise the structs. I still need to check that in the headers. If it doesn't hold, colorPanelDraw would call glUseProgram with an uninitialised handle.

No behaviour should change: the values stay 3, 4 and 2, and the quad still draws kColorPanelQuadVertices vertices. A test should build a panel and check two things. Each vertex's position should be a corner with panel.z, and its colour should match panel.color. It should also check that a freshly initialised panel has a zero program and zero attribute handles.